The hostile-entries table needs to pin down how the tagger treats album folders and tracks that change or mislead. Today a track is reached by its path again after its album is listed. If the album folder is swapped during the run, the tagger follows whatever now sits at that path. The wanted behaviour: the track that was listed is the one tagged, and a swapped folder cannot redirect a write. A link named like a track is refused wherever it points. A read-only track stays untouched, even for root. An album the user cannot list is reported as a failure.

Each row of the table gives a name, a setup, an expected count of entries that fail, the files that must come through byte for byte, whether to run as nobody, and an optional hook that changes the archive when the run reaches a given operation. In the AlbumReplacedDuringItsSearch row, the hook moves Swap under Elsewhere, makes a fresh Swap, and puts a link to /dev/zero where the track was. The row expects one failure, so the engine follows the new path, meets the link and refuses it. The original track is never tagged. That outcome only looks like a defence. The write went looking by name a second time.

The engine is moving to open each track relative to the album folder it listed, through a folder handle, and to hold the track from its check to its write. The file-system seam's OpenExisting now takes an hFolder. A separate test checks that a track is opened once and is locked against other openers while its block is written. Because of that, the old test about a file changing between two openings goes away. In this table, AlbumReplacedDuringItsSearch should expect zero failures. The count alone cannot show where the write landed, so I am adding an optional after-run hook to the case struct. The test calls it once the byte comparisons have run. For this row it checks two things: Elsewhere/Swap/01 - Swapped.mp3 now holds TrackBytes(200) tagged "Swapped", and the link left in the new Swap is still a symlink. A separate test that spies on the writes would also work, but the table already owns this hook-driven setup, and keeping the check in the same row keeps it in one place.

I am also adding rows for cases the table does not yet cover. A link named like a track must be refused whatever it leads to. One row points the link at a loose file outside any album. Another points a link at a real track in album B and chains a second link to the first, which gives two failures. In both rows the targets must stay as they were. The reason for refusing instead of following is that the track reached must be the entry that was listed, not something the name leads to.

Read-only tracks are the next row. One untagged and one already-tagged track are both set to 0444. The untagged one must fail. The tagged one is simply found tagged. The row expects one failure and both files byte-identical. The row's comment says this holds "for root too". Root ignores permission bits on open, so the engine probably has to look at the mode itself. That still needs a check against what the engine really does.

The last new row is an album the user cannot list, run as nobody. A is set to 0755 so it stays usable, Closed is set to 0, and one failure is expected. A case later in the table that creates a Gone folder with one track moves from zero expected failures to one. That is probably because an album that disappears is now reported once its folder is opened, not passed over. I should confirm this against the row's hook before I settle the number.

The test itself stays the same apart from the new call at the end. It still compares each listed file's size and head against the before-run snapshot. The after-run hook is optional, so every existing row keeps its behaviour. The new rows rely on the Link, TrackBytes and Tagged helpers and on chmod, all of which the file already uses.